The per-minute sample count from the aggregation plug-in comes out too high for change-driven variables with pauses. It includes the copies of the earlier value that the read path inserts on the archiving grid, and it also includes gap and end-of-archive records. The count should reflect only the samples actually stored in each minute.

Today CHAN::ReadRecs returns everything the sequential read hands it. That includes hold records, which are laid one archiving period before a sample that follows a pause and repeat the value before. A caller sees them as ordinary good results. The aggregator's Point also adds one to the count for every record, so a gap record (result 4) or the archive's end record (result 3) is counted as a sample. I don't want to remove hold records from the read path itself, because other callers probably rely on them to draw steps. Instead I give ReadRecs an optional withoutHolds argument that defaults to false, so existing callers are unchanged. When it is set, ReadRecs skips records that have result kChanOk and chan->SyntheticState equal to 2.

Point gets a flag telling it whether the record is a stored sample (result 0). Gap and end records still bound the step before them, but they no longer count. The aggregator's call into ReadRecs still needs a look to make it pass the new argument. StoreBreak moves into the shared header so the channel test can use it. Tests should pin down that the count skips gap and end records while average and bad share still use them as step bounds, that the last minute is marked incomplete when data end at the archive's end, and that with real channels (60 s and 1 s periods, with pauses and breaks) every code matches the values worked out from the written events.